The end-to-end tests each build their own environment for the program they start on the private X display. The install test strips only a fixed list of desktop and Qt variables, so other settings from the machine running the tests can still reach the program. I want one shared way to give the program a clean environment: its home and XDG folders under a test root, and no desktop or Qt settings from the host.

Today the install test copies the display's environment, removes a fixed list of names (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, WAYLAND_DISPLAY, QT_QPA_PLATFORMTHEME, the two scale-factor variables and DBUS_SESSION_BUS_ADDRESS), then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into its temporary folder and sets QT_QPA_PLATFORM to xcb. Any other QT_, XDG_ or KDE_ variable slips through, and the window test probably repeats similar code. Rather than lengthen the list, I'll declare a free function in this header next to XDisplay. It will drop every name starting with QT_, XDG_ or KDE_, any name containing SESSION, and WAYLAND_DISPLAY, then set HOME and the XDG folders under a given root, starting with HOME at root/home and XDG_CONFIG_HOME at root/home/.config. It is a free function because it only needs the display's Environment().

Because QT_ names are now stripped, the function probably still has to put QT_QPA_PLATFORM=xcb back. The folders should exist before the program starts. HOME moves from the root to a home subfolder, so the install test's paths need a look. While editing the header, I'll make the one-line xdotool input wrappers inline. A test should start the program with stray QT_ and desktop variables set and check that it still opens and writes its settings under the root.